The player's pop-up menu gives no way to put an audio CD's tracks into the playlist. When a disc is in a drive, the menu should offer an Audio CD entry that adds every track of the disc, titled and timed. The entry should stay hidden when no drive holds a disc.

This header declares the action class that carries out commands through a Parts struct of references: media, files, drops, display, bars, commands and others. It overrides the command interface's handlers, such as openMusic and savePlaylist. The new AddAudioCd command needs a handler here, so I add an addAudioCd override. It needs to know which drive holds the disc, so Parts gains an AudioCdWatch reference, placed after drops, with a forward declaration. The handler hides the pop-up menu first. It returns if the watch reports no drive. Otherwise it passes one disc line to the file jobs, so the loader's worker reads titles and times off the window thread. The default drive's line carries no drive name, the same way a ".cda" row does.

Other places have to change too. Wherever the app builds Parts, it must now pass the watch it owns. The dispatcher table needs a row for the command. The player windows must look at the drives each time the menu opens, which shows or hides the entry. A test should cover both cases: with no disc the entry stays hidden, and with a disc it appears below "Save PlayList" after the look finishes. Clicking it should write a batch holding only "cdda://".